At 150 % scaling, closing a child window that lies inside another window can leave a one-device-pixel strip of its frame on screen. This happens when the inner window sits half a device pixel into its top-level window. After such a child goes, the window underneath should repaint every device pixel the child covered, so no trace of the child remains.

OnPaintEvent maps the dirty region's bounding rectangle to device pixels with scale.At. At rounds each edge to the nearest device pixel, so the source rectangle copied from the surface can stop short of an edge pixel that is only half covered. When the window lies half a device pixel off its top-level's grid, the screen treats that half-covered pixel as part of the region. I don't draw it, so it keeps whatever was there before, such as the frame of a child that has just closed.

To fix this, the scale needs a Touched conversion that floors the low edges and ceils the high ones, so every device pixel the window rectangle covers even in part is included. Because widening can run past the surface, I intersect the result with the image rect. Widening in OnPaintEvent is enough; I don't need to change At everywhere, because other callers rely on its rounding.

A test should put a child in an area offset by a fractional device pixel, delete the child, and check that the backing store over the area's interior shows the area's own colour, and it should also run at other scales.